The wave document's MDI child window lives under the shell's GUI folder even though it is wave-specific. It belongs with the other wave GUI code, next to ViewWave and the wave dialogs. That keeps the shell generic and makes ownership clear. Behaviour must not change.

Right now this file includes MDIChildWave from the shell GUI directory, while its wave siblings (DlgSelZoom, DlgWaveViewProps, ViewWave, ViewWaveGroup) already come from wave/gui. The window is wave-specific. Leaving it in shell pulls wave knowledge into the host layer. The fix is to relocate the header and its source into wave/gui and update every include. I'm not adding a forwarding header in the old location: a stale alias would hide remaining uses, and a clean break makes the compiler point at every one. In this file that means dropping the shell include and adding the wave one, kept in alphabetical order after DlgWaveViewProps.

Many other sources and tests include it too: MainForm, the main-form files and wave-commands sources, the hosts sources, WaveKindFiles, and various test files. All of them need the same swap. The build files also probably need the moved source listed under its new path. Nearby moves, such as ActionCatalogue and ActionId into foundation/commands, PanelStatusBar into foundation/gui, and WaveWindowIcons into wave/gui, touch some of the same files, so I'll keep the include blocks sorted. No new test is needed. The existing GUI tests should still build and pass unchanged, and that is what pins down the move.